Tests that round-trip data through a file each make their own temp path. This one uses a hardcoded /tmp pattern with mkstemp and removes the file by hand after loading. If an assertion fails before that, the file is left behind. Tests should share one self-cleaning temporary directory approach.

Right now RoundTripsThroughAFile builds a "/tmp/vm_filter_XXXXXX" template and calls mkstemp. It asserts the descriptor is valid, closes it, and later calls std::remove(path) right after the load succeeds. Because of that ordering, any ASSERT that fails before the remove returns early and leaves the file behind. The hardcoded /tmp also ignores the system's temp directory setting. Sibling tests do the same job in different ways: testing::TempDir() plus a fixed name, or mkdtemp plus remove_all in a fixture. I'll use the shared TempDir helper in support/temp_dir.h, as those other tests do. Its destructor cleans up on every exit path.

I'll scope a TempDir with the "vm_filter_" prefix to the test and take PathOf("filters.vmj") as the path. That lets me drop mkstemp, close, std::remove, and the unistd.h and cstdio includes. Since path becomes a std::string, I still need to check that the save and load calls accept it. The test itself should keep asserting that the file loads and that the loaded map still holds both filters.